The desktop message box should show a plain OK button. Some Qt styles put their own icon on the standard OK button, so the dialog looks different from platform to platform. The button should carry only its text, whatever style is active.

Desktop::messageBox builds a QMessageBox with the title and prompt set, QMessageBox::NoIcon, and a single standard Ok button. That button is also the default and the escape button, and the box is application-modal. NoIcon only removes the large icon beside the text. The OK button is created by the style, and some styles give standard buttons an icon of their own. So the rest of the dialog is plain, but the button is not.

Once setStandardButtons has run, I can fetch the button with box.button(QMessageBox::Ok) and set an empty QIcon on it. This needs the QAbstractButton and QIcon includes. I would rather not swap the standard button for a custom one added by addButton, because that would mean reworking the default and escape wiring, which now relies on the standard enum. After setStandardButtons the lookup should return a real button, since Ok was just added. A test should check that the OK button's icon is null and that the default and escape buttons still resolve to Ok.